Reading a delimited-text file interns every cell text in the table's value index, even in columns like references or remarks where nearly every text is new. That bloats the index and slows loading. Such columns should skip lookup, with all cell texts still correct and repeating columns still shared.

Today every text goes through internText, and the index grows once m_valueCount * 2 exceeds the slot count. For a column of unique references, each entry is hashed, stored and never found again. I plan to watch each column's first 4096 texts. If more than 4096 − 4096/16 of them are new, I stop looking that column up and append its texts with a plain addText. Columns may widen mid-file, so the per-column state must resize with them. Because values can now bypass the index, growth has to count only indexed values. That count must be kept through copy, move and changeValues.

The test should pin down three things. A unique column that later repeats (R0..R4499, then R0..R499 again) must still read each cell's text correctly, even though repeats now get fresh ids. A seven-value ledger column must keep sharing ids between rows with the same text.